The bitwise matrix equality check `sameBits` is slow where it runs right after the matrices are written. Its row-wide compare reads across floats that were just stored separately. The check should return exactly the same answers without that cost, since it sits on a hot per-body path.

`sameBits` currently runs `memcmp` over three `btScalar`s per row, starting at `&a[r][0]`. The compiler or library is free to turn that into a load wider than one float. The matrices being compared have usually just been stored one element at a time, so such a load spans two separate recent stores. That probably defeats store forwarding and stalls the CPU on a path that runs for every body. I'll compare element by element instead. Each element goes through `memcpy` into a `uint32_t` and the integers are compared. Every load then matches exactly one earlier store, and the test stays bitwise rather than becoming `==`. That matters because `==` would treat -0.0 and +0.0 as equal and make NaN unequal to itself, and the existing meaning of bit-identical must not change.

This only works if `btScalar` is 32 bits, so I still need to confirm this build does not use doubles. A static assert on `sizeof(btScalar)` would pin that down. Callers need no changes. A test should pin down that the result is unchanged: identical matrices match, a single changed element in any row or column fails, +0.0 versus -0.0 fails, and a NaN compared with the same bit pattern matches.